When a replay fails to load a recording, it returns to the replay options screen with an Alert explaining why. That Alert never appears, because the screen clears it while preparing itself. Separately, F11 in the test build turns on ShowOptionScreens for good, so every later replay stops at the options too. The failure message should show, and F11 should affect only that one replay.

Today leaveReplay switches to ScreenReplayOptions and then calls setAlert with the recordingLoadAlertLines of a failed load. The first frame of drawScreen prepares the screen, and that preparation clears the Alert, so the message is lost before anyone sees it. I need a way to hand the message to the screen's next entry and show it only after that preparation, at the point where ReplayOptionsPhase becomes 1. setUpReplayOptionsScreen should drop a message that was never shown, so that a stale failure cannot turn up on a later, unrelated entry.

For F11, the special-key handler sets ShowOptionScreens = 1 directly, and nothing ever resets it. Instead I will remember its old value and restore it on every way out of the screen. Today RepeatLesson clears focus and resets the phase by hand without going through leaveScreen. Routing it through leaveScreen covers every exit with one restore. The overview should only record that F11 asked for the options, and apply that after the set-up call. Tests should check two things: the load-failure Alert is visible once the options screen has been prepared, and ShowOptionScreens returns to its old value after leaving.